When a Matroska clip carries two video tracks of raw, undecoded frames, the CLI gives no note that only one of them is segmented. For encoded clips with two video streams it already warns this, and raw-frame clips should get the same note. Otherwise users may wrongly think every track went into the frames table.

Today `VideoClipFacts::videoStreams` is filled from `ClipWatch::videoDecoders()`, which counts the video decoders that decodebin plugs. Raw frames need no decoder, so a clip made only of raw video reports zero. The "holds 2 video streams; one is segmented … the other is not" note therefore never fires, even though the demuxer exposes two pads. I could special-case raw caps wherever the note is decided. It is cleaner to count raw video where the streams first appear, in `demuxerPadAdded`. I read the pad's current caps there and count a `video/x-raw` structure in a new atomic `rawVideoPads_`. Then I expose `videoStreams()` as the larger of the two counts, even though a stream that gets a decoder was never raw, and the two counts shouldn't overlap. The edge case is a pad with no current caps yet when it is added. I skip it, and the count falls back to the decoder path or stays low.

`runPass` and the field's comment have to follow the rename, and the header needs `<algorithm>` for `std::max`. The test adds clip "r", two `videotestsrc` RGB tracks of different sizes muxed into Matroska. It requires the note for "r", next to "d" and "e".